Updating the archive index is slow on large archives. Every protocol file is read and parsed one after another, on the same thread that writes to the index, and that reading costs more than the writes. The update should use several cores for the reading while the index still ends up exactly as it does today. Progress should first count the day folders looked at and then the files read, and a stop request should still commit what is done and leave the rest stale. The report should also say how many folders and files were kept as not fresh because their times were too young, so that a watcher can come back once they have settled.

Today `Run` walks the day folders and calls `UpdateDay` for each one. That lists or reuses the component folders and calls `UpdateComponent`, which lists the `*.txt` files and stats the ones it already knows. It then reads each changed file with `ReadIndexedProtocol` against the folder handle and immediately calls `PutProtocol`. Listing, parsing and writing are interleaved on one thread, so the parsing, which is the expensive part, never overlaps with anything else. Progress is reported once per day folder.

I'll split the work into two phases. The first does what is cheap and has to happen in order: folder times, listings, new folder rows, removals and file stats. It records what is left as plain data. `PlanDay` and `PlanComponent` fill `days_`, `folders_` and `reads_`, and each folder and day carries a count of what it still waits on. The second phase, `ReadAndWrite`, hands batches of `kReadBatch` files to `ParallelMap` on at most `kMostReaders` threads, capped by the hardware and by the number of batches. The consumer writes the results in batch order on the calling thread. I keep the store single-threaded because the writes stay ordered and committing via `Wrote()` every `filesPerCommit` works as before. I'm batching files rather than handing out whole folders because folder sizes vary widely and a few large folders would leave threads idle. The readers open files by full path with `AT_FDCWD` instead of sharing the folder handle, and they copy the name into `protocol.file.name`. Bytes read go into an atomic counter that is added to the report at the end.

Folder state and day time may only be written once everything under them is written, or a stop could mark something fresh that isn't. `FinishFolder` runs when a folder's `waiting` drops to zero and sets `SetComponentFolderState`. It then decrements the day's count. `FinishDay` sets the day time only if the day was fully `listed` and nothing is waiting. A folder with no files to read finishes during planning, and so does a day with no pending folders. If a stop comes during planning, the day is never marked `listed` and `ReadAndWrite` is skipped when `report_.stopped` is set. If it comes during writing, the consumer returns false, and the unfinished folders and days keep their stale times, so the next update reads them again.

The report gets `unsettled`. It counts readable protocols whose time is `kNotFresh`, plus folders and days whose settled time is `kNotFresh`. The watch loop can then rerun an update once `kSettle` has passed instead of waiting for the full interval. Progress becomes two runs: days done out of days, then `filesRead` out of `reads_.size()` after each batch. The options comment, the CLI bar (which restarts when the total changes and advances up to `done`) and the PostgreSQL failure test (which used to cut the session at the 20th day) all have to follow. That test should now cut it among the files.

One cost is that `reads_` holds every pending file path in memory before any reading starts. For archive listings that seems acceptable. The index store changes that land alongside this, batched characteristic inserts and the dropped time index, are there to keep the write side from becoming the new bottleneck.

Tests should check several things. An update on several threads gives the same index as before. A stop raised during the file phase leaves the affected folders and day stale and the next update completes them. Empty folders and empty days still get their times. Unreadable files still reach the callback with their full path and mark their folder. Progress reports the folder run first and then the file run, each counting up to its own total. Files written just before the update show up in `unsettled`.